When a damaged MP3 loses frames, the next frame whose main data reaches back into them is written fully silent, even when only its first granule's data was lost. In MPEG-1 Layer III, a frame's second granule often lies wholly in bytes that survive. The repair should keep that second half audible, silence only the first, and say so in its report.

`ReadSideInfo` sums every granule's and channel's part2_3_length into `MainBits` but does not keep the first granule's share apart. The walk therefore sees only "borrows from lost bytes" and silences the whole frame. The second granule's data comes after the first's. So if the first granule's bits are at least `8 * (MainDataBegin - m_reservoir)`, the missing bytes all fall within the first granule, and the second can still be decoded. I'll record `FirstGranuleBits` during the same pass, and the walk will mark such frames `QuietFirst` instead of `Silenced`. This applies only when `Version == 3`, because MPEG-2 frames hold a single granule.

To silence just the first granule, I won't zero its part length. Doing that would shift where the decoder looks for the second granule's data. Instead I'll clear the 8-bit global gain of granule 0 in each channel's side info. The first granule's fields begin after the 9-bit main_data_begin, the private bits (5 for mono, 3 otherwise) and 4 scfsi bits per channel. Each granule-channel block is 59 bits, and the gain sits 21 bits in, after the 12-bit length and the 9-bit big values. After the edit the CRC must be stored again. The repairer counts these frames in a new `HalfSilenced` field: they count toward the total but not as recovered, and get their own message. A test should check three things. The gain bits become zero and nothing else changes. The CRC holds. A frame that is short by more than its first granule stays fully silenced.